When the desktop cannot start any program to open the output folder or the joined file, the warning only says "The desktop could not open:" and the path. It gives the user no hint what to do next. In the same situation, opening the sample files folder after adding the samples shows nothing at all. The user should always be told that no program could be started and where to go by hand: their file manager for a folder, a text editor for a file. Both cases should use the same wording.

Right now the helper Open calls dialogs.OpenPath and, when that fails, warns with a fixed "The desktop could not open:" plus the path. It is the same text whether OpenOutputFolder passes a folder or OpenJoinedFile passes the joined file. The sample-files flow calls ShowFolder, which returns void, so a failure there is silently dropped. Its comment even says that whether the file manager could show it is not our concern. I want one message used everywhere that fits the kind of target and tells the user how to reach it by hand.

I'll turn the wording into a public function, NoProgramToOpenText(path, folder), declared in the header. The sample-files code lives elsewhere and needs the exact same text. Open gets a bool folder argument: OpenOutputFolder passes true and OpenJoinedFile passes false. I'm keeping the flag instead of inferring folder versus file from the path. The caller already knows which one it is, and the sample-folder path ends in a slash while the output folder text may not.

Beyond this file, ShowFolder on Dialogs has to return bool in the interface, in QtDialogs and in ScriptedDialogs. AddSampleFilesAndOfferFolder then shows a warning with the application title when the call fails. The scripted dialogs need a queue of answers that defaults to true so existing tests keep passing. A test should click the sample-files button, answer Yes, make ShowFolder fail, and then check the second message exactly. It should match the folder wording with the trailing-slash path, the warning icon and the application title. The output-folder and joined-file warnings probably have tests expecting the old text, and those need a look.